Mesh and morph-target file names are built straight from names in the Collada document, such as the morph base name and the geometry name. A name holding a backslash or ".." can put a file in another folder, even outside the destination root. When the output can't be mapped to the destination, the file is silently dropped and never counted as unwritten. Two outputs whose names differ only in letter case silently take the same file. Document names should end up as single file-name parts, and bad names should be reported. Nothing should be written outside the destination. Every output that can't be written, or that collides with another, should be reported and counted.

Today `SaveMeshFile` formats a morph target's name from the stem, the lowercased base target name and `geometry->GetName()`, with no checks on either name. `SaveMeshFileAs` calls `MapToDestination` and just returns false when that fails. Nothing is added to the unwritten count, so the run's summary undercounts. `SaveMesh` calls `NoteOutput(path)`, which returns nothing, and then writes no matter what. So the file name, and through it the folder, is decided by the document. A name with separators or ".." walks wherever it points.

I'll pass both morph names through `DocumentNameAsPathComponent`, giving it a label for the message, the name and `SourceFilePath`. The return value is probably the name made usable as one path component. The label and source path probably let it report an offending name against its document. I run the base name through it after lowercasing, because that is the string that actually goes into the file name. Cleaning names at the source is not enough on its own. The root check belongs where the output is recorded as well, since paths can come from other routes too. So `NoteOutput` takes the `Output` kind, the path and a short description, and now returns whether the write may go ahead. `SaveMesh` gains a `what` argument. `SaveMeshFileAs` fills it with "mesh file of geometry" and the id, so a collision report can say which geometry each file belongs to. `SaveMesh` returns false when `NoteOutput` refuses.

A mapping failure has to count too. Rather than bumping the counter inline, I'll route it through a `MapOutput` that takes the output kind. `Output::MeshFile` then counts into `UnwrittenMeshFiles`, and any other kind counts into `UnwrittenCollisionFiles`. That matches `ReportUnwritten`. Collision meshes reach `SaveMesh` with `quantize` false, so they still map to `CollisionMeshFile`. Other callers of `SaveMesh` and `NoteOutput` in this importer still need a look so they pass a description and respect the new return value.

Tests should cover several cases. A morph base or target name holding a backslash or ".." should give a file directly in the expected folder, along with a reported message. A name that would resolve outside the destination should leave no file there, and the unwritten-mesh count should go up by one. Two geometries whose names differ only in ASCII case should draw a collision report naming both. A mesh whose destination can't be mapped should also go up the unwritten count rather than vanish.